The LineRules case table in the settings tests does not follow the project's source formatting. One entry runs past the line-length limit, and the trailing comments on the case rows are not aligned in one column. An automated format check would probably flag this, and any later edit would drag unrelated whitespace noise along with it. The table should be laid out the way the project's formatter expects. Every case string, expected value and comment must stay exactly the same, so the test behaves as it does now.

The `cases` array in `TEST(Settings, LineRules)` lists each settings text alongside its expected image path and screenshot flag. Two things break the formatting. The entry with the "# screenshot settings" CRLF text and the expected value "D:\\Shots\\" sits on one line that is clearly longer than its neighbours, probably beyond the configured column limit. The trailing comments ("the last line wins", "comment", "no "=": skipped", "empty prefix", and the rest) also start one column short of the comment on the `image_path = /home/Jo/Shots/\n` row, so the block is ragged. It was likely edited by hand and never run through the formatter.

I want the layout the formatter would produce. The long entry wraps after its second field, with `true},` on a continuation line indented to the brace contents. The commented rows get their comments aligned to the column the `image_path` row already uses. I am not shortening the literals or splitting the case into several smaller ones. That would be a behaviour change disguised as cleanup, because the value of that case is that the CRLF line endings, the comment line and the lowercase key all arrive in a single input.

The risk is damaging a literal while reflowing it. The escaped backslashes, the `\r\n` sequences and the leading space in " #IMAGE_PATH" must come out byte-for-byte the same, and no case may be added, dropped or reordered. Nothing outside this table needs to change. The test needs no new assertions, since its job stays the same: each input still maps to the same path prefix and screenshot flag.